The "..." buttons on the ledger report dialogs, which look up links (Vínculos) and accounts, do nothing unless some caller has first installed a picker callback. In the running application they can end up disabled or inert. Pressing them should always open the real link search window, or the account locator, and then fill the fields from the chosen entry, with no extra wiring needed.

Right now LinkBox relies on a hook held in ReportLookups. The constructor enables btnVinculo only when ReportLookups::linkPicker() is set. search() returns early when there is no picker, and otherwise calls it and copies group, code, groupName and codeName from the result. TFrmRazao does the same for accounts through accountPicker. So the button only works if someone registered a callback, and that indirection is the cause. The master lookup dialogs already exist, so I'll call TFrmPesquisaVinculo::pick directly with a WidgetInteraction built on window(). Then I'll map vingrupo, vincodigo, vingruponome and vincodigonome into the fields. Cancelling still returns an empty optional, and focus still goes back to m_group. I considered keeping the hook with a default implementation, but that keeps a global setter that only tests use, so I'll drop it and stop gating setEnabled.

TFrmRazao::searchAccount changes the same way and uses Tfrmlocalizabalco::pick. The report tests must stop calling setLinkPicker. They should instead drive the real dialog: wait for the modal, check its title is "Pesquisa de Vínculos", select a tree item and accept. Then they verify the box is filled. Typing an unknown group should probably raise the look-up after the warning, which the tests can pin down. It still needs a check that closing the maintenance MDI window with an unknown link typed opens no look-up.